German strong verbs get a wrong present 2nd and 3rd singular. "schlafen" yields "schlafst" and "schlaft" instead of "schläfst" and "schläft", and similar for "geben" and "gib". When the sources already attest the vowel-changed forms, the generated paradigm should use them. The header comment describing the rules should say so.

Today AddGermanVerbForms builds the present 2nd and 3rd singular straight from the infinitive's stem. It adds "st" and "t", with a linking "e" after "d", "t" or a consonant plus "m"/"n". A strong verb like "schlafen" therefore gets "schlafst" and "schlaft". The build may also already have put a regular 3rd singular such as "schlaft" on the lemma by likeness. I gather every German word the sources give and try the stem's vowel changes: au→äu, a→ä, o→ö, e→i, e→ie. I pick a changed stem only if its "st" and "t" forms are both attested and the regular "st" form is not. That is why "fragen" stays regular even though "frägst" and "frägt" exist. The wrongly labelled form has to be dropped.

A hardcoded strong-verb list would be the other way, but relying on attested forms means the list doesn't need upkeep. The doc comment must state the rule. Tests should pin down "schläfst" and "schläft", the removal of "schlaft", and that "fragen" keeps "fragst".